The editor has no spell checking. Users want misspellings underlined, an on/off toggle in the Tools menu, and suggestions in the right-click menu. They also want regex replace-all to give each match its own text. Every such edit must be one undo step that the undo history keeps track of.

Today UndoHistory::expectReplacements takes a list of ranges and a single QString, and takeExpected applies that one text to every range in the shadow copy. That works for plain replace-all, where every occurrence becomes the same replacement. It breaks for expression matches, where each range gets its own text. Spelling fixes and regex replacements both need this, so the history must accept one text per range. Otherwise a change the history did not expect leaves it out of step and forces a resync.

I add an overload taking a QStringList and keep m_expectedTexts beside m_expectedText. Each overload clears the other's field. takeExpected then uses the per-range text when the list is non-empty. When the list's size does not match the range count, takeExpected returns false. I keep the single-text path unchanged for replaceAll. Other pieces must match this: a RichTextBox::replaceRanges overload with a list of texts, and DocWindow::replaceMatches. replaceMatches reverses the order to right-to-left and turns "\n" into U+2029 for the history. Tests should check that undo and redo restore each differing replacement, including empty texts. A mismatched list should be rejected.